The operation-dialog tests (reset, qualification, heat assignment, CPR, strike, heat viewer, record data) are hard to read and to keep current. Each one repeats the same setup to answer and run its dialog. It then packs what it saw into nested tuples of ints, strings and vectors and compares them against long inline literals. When one value changes, the failure is a dump of tuples that is hard to match to a step. I want these tests to record what they observe as readable lines, checked against a stored expected transcript, the same way the document and main-window tests are moving.

Today each test builds a ScriptedDesktop and registers a callback with AnswerDialog under the dialog's class name. Most then call TheDesktop().RunModal and assert mrOk. Only then does it call AppliedAs, which compares the dialog's ApplyTo with a direct core call on a fresh competition. The observations go into typed containers: a vector of (Ints, bool) for the reset dialog, a State tuple vector for the heat viewer, and a single huge tuple for the record test that mixes shown texts, five record tuples and desk.Messages(). The expected values sit inline, with helpers such as Range and the padded `line` lambda in the heat viewer test that exist only to build them.

Running the dialog and checking its effect always go together, so I fold the run into AppliedAs. It takes the dialog by non-const reference and the user's act. It runs the dialog through desk.Run, expects mrOk, and then compares as before. Every caller loses its own desktop setup and RunModal call, and a test can no longer forget to press OK before checking ApplyTo. Checks that read state after the run, such as the qualification preset or the strike dialog's radio text, stay after the AppliedAs call, because the act fills them in during the run.

For the observations, I build one string with Line and compare it with ExpectSeen against "operation-dialogs.txt". These are the shared helpers the document and main-window tests use as well. Elements now returns a space-separated string. In the record test, `record` appends a line instead of returning a tuple, and the message texts come from Transcript() instead of desk.Messages(). Transcript probably also records the dialogs asked for, which the file then pins down. I also switch SetText to Type there, so the fields get input the way a user types it. The repeated click-then-look sequences become loops over button names, where an empty entry means "look". The file pick is a loop over the two files, and the delete question a loop over mrNo and mrYes.

The heat viewer needs care. The empty competition used to stop after the first Next. Now both competitions run all five steps, tab and PrevBtn included, so the expected file gets lines for the empty case that were never asserted before. I have to check they make sense: the label stays on the unassigned heat and the list stays empty. The separate EXPECT_EQ on an empty selection after closing becomes a "closed" line with the count. The record test now logs the full tuple for the 75456 case, not just the time.

The expected file holds what used to be inline. When I write it, I must carry over every old value without drift: the reset presets 1 to 12 plus 25 with the choice disabled, then 15, then 13 to 24. Also the record sequence 75450, 75456, 2900 with its deductions and totals, the two load errors, and the question text appearing twice. The file should be reviewed against the old literals, not just accepted from a first run.

Some comments that lived inside test bodies, such as the eight-participants note and the five-stations note, move above their tests. The heat viewer and record tests gain a short description of the sequence they walk through. The local Ints alias stays for the CPR measures check.